When the album-renumbering request behind a spread move gets no reply, the follow-up wait ignores any time-out a test has set for that endpoint. It always uses the caller's limit. The failure is also reported as a plain failure. The wanted outcome: the wait honours per-path test time-outs, and a no-reply outcome is told apart from a failure so the window can re-read the album.

Today the lookup of a per-path test time-out lives in an anonymous namespace next to the map and mutex. Only postScript in this file can use it. requestRenumberAlbum, after a NoReply, calls emptyReplyWait with the caller's timeoutSeconds, so a test that shortens the reindexAlbum limit does not shorten that extra wait. With a fault that stays silent for good, the wait then runs the full caller's limit. I make the lookup a public Endpoints::timeoutFor, declared in the namespace header with the other test-timeout functions. The map and mutex stay private. postScript calls it by its qualified name, and the renumber path wraps its wait in it. The renumber result also gains a NoReply case, so the window can read the service's order again instead of claiming the move failed.

A test should move a spread with reindexAlbum silent and a one-second test limit. It should cover both the case where the service acted and only its reply was lost, and the case where the request never arrived. In both cases the window must end up showing the service's order.